The source tree mixes Qt window code with the toolkit-free model code. The main window's handler files sit right beside the document, editing, timeline, exchange, sources and view logic. General helpers like errors, file I/O and the open trace live under document/ or scene/, and image loading lives under scene/. That makes it hard to see which code depends on the window and which could be reused or tested alone.

Each area's window handlers should live apart from its core code, and shared helpers and image loading should each have a home of their own. The main window's declaration should match this layout and not pull model-reading machinery into everything that includes it.

The main window header declaring TForm1 has a long comment mapping each slot to the file that defines it, such as editing/UndoHandlers.cpp or view/OpenModelHandlers.cpp. Each group of member declarations also names its file in a section heading. Its includes pull in document/Actor.h, scene/ImageMaterialLibrary.h, scene/Cadencer.h, scene/Scene.h and view/ModelRead.h, among others. Because the header is included by every handler file and by window tests, whatever it includes spreads everywhere.

I am moving each area's Qt-bound handler files into a ui/ subfolder, for example editing/ui/, view/ui/, timeline/ui/, exchange/ui/ and sources/ui/. Errors, FileIO and OpenTrace go to support/, and ImageMaterialLibrary and TgaImage go to images/. ModelRead and BackgroundRead move to view/ui/, since they are window-side reading helpers built on QThread and Dialogs. In this header, that means three things. Every path in the slot map and in the section headings must name the new location, including the ViewResetHandlers mention under ResetVewe2 and the ShowCheckReport note. The ImageMaterialLibrary include must point at images/. And I re-sort the include block alphabetically so the moved entries land in a predictable place.

The interesting part is view/ModelRead.h. I would rather not have the main window header reach into view/ui/ at all. Only OpenModelFile's unique_ptr<ModelRead> parameter needs the type, so a forward declaration, class ModelRead, should be enough. But the current signature gives that parameter a default of nullptr. A default argument is evaluated at each call site, so every caller would create and destroy a unique_ptr<ModelRead> temporary. Destroying it needs ModelRead to be a complete type, so every translation unit calling OpenModelFile(path) would have to include the full header anyway. Instead of a default, I am adding an overload OpenModelFile(const QString& path). It is defined in the open-model handler file, which already includes ModelRead.h, and it forwards to the two-argument form with nullptr. The two-argument declaration loses its default. Callers such as OpenFile1Click keep writing OpenModelFile(path) unchanged.

Keeping the include and making callers live with it would have been simpler. But that leaves a window-side header in every handler and test, which is the coupling the move is meant to expose. Making the parameter a raw pointer would also avoid the problem, but the unique_ptr states the ownership handoff clearly, so I am keeping it.

With the include gone, any file that uses ModelRead directly, rather than only through this header, needs its own include of view/ui/ModelRead.h. That includes StartEarlyRead's caller and at least one window test, probably the ones that start an early read. Files that included document/Errors.h, document/FileIO.h, scene/OpenTrace.h or scene/ImageMaterialLibrary.h need their paths updated. The build files listing sources probably need the new paths too, which still needs a look. I also need to check that nothing else relied on this header to bring in ModelRead transitively.

Behaviour should not change at all, so the main check is that everything compiles and the existing suites pass. A window test should still open a model through both OpenModelFile forms: one with no started read, and one handing over an early read that is already running. Both should open the document as before, and a refused open should leave the current document untouched.